When a host with events switches the feeder on, reads the status words and sees a jam or double feed on the document just taken in, then switches the feeder off and on again straight away, the fault can be lost. On some series, the QV620 among them, the stop clears the scanner's fault bits. The document's status change then comes with no error, and the next feed can go out over a document still inside. The document should still end with the error the host saw, and the next document should be fed only after it, clean. This should hold on every series.

Today DeviceModel follows the last feed's document through inFlight_, unreadError_, errorReadOnOpen_ and errorAtFeed_, and it has no memory of a fault once the scanner stops showing it. One series template does keep a fault of its own. Its ReadStatus stores fault_ when events are on, a fed document is open and the error bit shows. GetStatus ORs that fault back into the words, RaiseEvents marks it raised, and ClearDocument drops it once raised. The other series have nothing like this. On those, a disable or clear made before the document's event 2 wipes the fault bits, and the document ends with no error to show.

I want this behaviour for every series, so I am moving it into DeviceModel. Copying fault_ into each series would repeat the same bookkeeping and leave gaps. The best place to capture the fault is where the host actually reads status, in Qv6Device::GetStatus. I am adding HostReadsStatus there to keep the fault (only for a host with events, since a host without events has no event 2 and should see the fault as it shows), add the kept fault to the words, and note the read. The template's own ReadStatus will call the shared KeepFault in place of fault_, and kFaultBits moves into the model as a uint32_t. KeepFault only stores a fault when the fed document is open, nothing is kept yet, the error bit is set, and errorAtFeed_ is false, because an error already showing at the feed belongs to an earlier document.

A kept fault affects more than the status words. FaultToRaise, meaning kept but not yet raised, has to force a status change on the next poll whatever the scanner shows. In the QV5xx PollStatus, the early return on an unchanged key must not fire then, and the document must be treated as faulted so it ends there with the error. NoteDocumentEnded marks the fault raised and counts it as an unread error. While the fault is unraised, an enable must be held until the document ends (HoldUntilEnded). HoldWhileInside is not enough here because the stopped scanner may not show the document inside any more.

NoteFeedWithdrawn has a trap. After the stop, the scanner can look as if it never took the document, but a kept fault proves it did, so withdrawing must do nothing while FaultToRaise holds.

The fault's lifetime needs care. NoteFeed and Closing drop it. A host enable, disable or clear drops it only once raised, through ForgetShownFault, so a clear made before event 2 does not lose it. That hook goes into ClearErrors and into NoteHostEnable, which EnableScan and EnablePartialScan call. NoteHostEnable also resets errorReadOnOpen_. Without that reset, a host that read the error, then disabled and enabled, and later cleared, would end the document silently through EndDocumentWhoseErrorWasRead. A program that is done with a document clears before it enables again, so an enable in between means the host is leaving the document to its event 2. I will update that comment to say the clear has to come with no enable or disable between.

The test should connect with a faulting first cheque, enable, read status as a host with events does (a HostStatus helper that runs HostReadsStatus), and then disable and enable at once. It should check that the first document's status change still carries the jam or double-feed error, and that the second document is fed only after that and comes clean. It should cover the QV620 (where the stop clears the bits) and the QV702 (where they stay until a clear), so Connect needs a model override. For a series whose enable fails on an error, the test should expect that failure, then clear and enable again.